In the Range-header parser of WebFileResponse, the local variable holding the text after "bytes=" is named `spec`, which does not say what it holds. Rename it so it reads as the byte-range set the header carries, for readers of this parsing code. Behaviour must not change.

WebFileResponse::parseRange trims the header and requires the "bytes=" prefix. It keeps the rest in a local called `spec`. Then it rejects anything with a comma, so only one range is allowed. It splits on the first '-' into `a` and `b`, and an empty `a` means a suffix length in `b`. The name `spec` is vague. What sits after the unit is the set of byte ranges the header asks for, so I'm renaming the local to `set`. That puts the parser in that same terminology and makes the comma check easy to read as "reject multi-range sets". This is a pure rename.

No other logic changes. The prefix check, the comma rejection, the dash search and the trimming of both halves stay as they are, so existing range tests should pass unchanged. I'd still check single ranges, suffix ranges, a missing dash and comma-separated input to confirm nothing moved. The name is local to the function, so no other code should need touching.